The level-control slider has two problems. Under some platform styles, the groove is already filled from its start up to the thumb. That fill sits next to our selection highlight and makes it look as if two different ranges are shown. The groove should look neutral, so that only the highlight shows a range.

The second problem is where the highlight's geometry lives. It is defined inside the slider widget and takes a Qt orientation type, so it cannot be used or tested apart from the widget code. It belongs with the other pure control rules and should not depend on widget types.

Right now this file holds TrackHighlight and its helper ThumbMargin. The margin at each end of the bar depends on the thumb length: 2 below 13, 3 up to 17, 4 up to 22, and 5 above that. TrackHighlight returns nothing when start >= end or max <= min. Otherwise it rounds the start and end positions into the track, inset by that margin. A horizontal bar is inset by 3 at the top and bottom, and if it collapses it grows by one pixel on each side. A vertical bar runs from left + 3 to right − 2. All of this is pure arithmetic with floating-point division and rounding, and its only Qt dependency is the Qt::Orientation parameter.

I am moving this logic, together with TrackRect, into the control rules of documents/control_rules.h. The orientation becomes a plain bool for horizontal, so the rule no longer needs Qt. The arithmetic must move over unchanged, including the rounding helper. HighlightRect then calls it with orientation() == Qt::Horizontal. The widget header includes the rules header instead of declaring TrackRect itself. Any other caller that passes a Qt::Orientation still needs a look and will have to switch to the bool.

The painting problem comes from the groove pass. paintEvent fills a QStyleOptionSlider through initStyleOption, which carries the real slider position. Some styles use that position to fill the groove up to the handle. I could draw the groove myself or wrap the style, but both would lose the native look. The simpler fix is to set sliderPosition and sliderValue to minimum() only for the groove-and-ticks pass, which leaves the fill empty. Before relying on this, I need to confirm that the later thumb pass does not reuse this modified option, because the thumb must be drawn at the real value. Inverted appearance might also affect which end counts as "empty", so that is worth checking.

Tests should pin down the geometry, which is now callable without widgets. They should cover the margin thresholds at thumb lengths 12/13, 17/18 and 22/23, nothing returned for an empty range and for max <= min, the exact rectangles in both orientations, and the horizontal grow on a thin track. The painting change is harder to test. At most, a rendered check under a filling style would show no fill before the thumb.